The paper size the dialog shows and the size a USB print job sends can disagree. At 96 dpi a 294-pixel edge shows as 78 mm in the dialog but goes to the printer as 77. The printer should receive exactly the whole millimetres the dialog shows. A job past the printer's bounds should be refused and reported with that same number.

Right now the rounding conversions `app::PaperPixelsFromMm` and `app::PaperMmFromPixels` live in the new-file dialog's source. Both round to the nearest whole number through `platform::RoundHalfUp`, and `PaperMmFromPixels` returns 0×0 when dpi is not positive. The print path uses `app::PaperMillimetres`, which truncates: 294 px at 96 dpi gives 77. `CTabrinoView::SetPaperMm` does its own double arithmetic with a `static_cast` and `+0.5`. So there are three conversions that can drift apart. Print code should not have to include a dialog header just to get the dialog's rounding.

I'll move both functions into a `text` units module and drop them from the dialog file and its header. The view, `OnPaperReset` and a new `JobPaperMm` in the print pass will then all call `text::`. The truncating helper should probably go, but its other callers still need a look.

The tests need to pin down several things:
- the 1 to 1000 mm round trip;
- rounding cases such as 1 px giving 0 and 2 px giving 1;
- dpi 0;
- the end-to-end case where a size typed in the dialog comes back the same on reopening and matches what the USB job sends or the number it reports when it refuses.